When a saved form is restored on a scaled screen, it loses its exact stored pixel bounds whenever its size changes even slightly. That happens, for example, when Qt rounds a frame that was at its minimum size one pixel short. The stored corner should still be placed to the exact pixel, and a size that was only rounding-adjusted should keep its stored value. Without this, windows drift a pixel on every save and restore.

Today, on a scaled screen, FScreenBounds takes the stored rect only when the whole outer rect, after the monitor and title-bar rules, equals the logical rect converted from storage. Any difference fails that equality, and then nothing exact is recorded. A size that differs by one pixel is enough, and that is probably Qt rounding a frame that sits at its minimum size. So even when the rules kept the corner exactly where it was, the window loses its exact screen position.

I plan to test the corner on its own: outer.topLeft() against logical.topLeft(). When the corner matches, FScreenBounds takes the stored top-left. For the size, I allow a tolerance of one pixel per dimension, using qAbs on width and height. Within that tolerance I keep stored.size(). Otherwise I use units.ToScreen(outer).size(), because a real resize by the rules should win. I don't widen the tolerance, since larger differences are deliberate. When the corner was moved, for example by bringOntoMonitor, FScreenBounds stays unset as before. Tests should cover three cases: a one-pixel-short size keeps the stored size, a larger size change converts the outer size, and a moved corner leaves FScreenBounds unset.